On the calculator's tape, a note begun with F2 takes letters typed as plain keys, but a letter the keyboard composes does not arrive as a key. That includes a dead-key accent, a compose sequence or an input-method character such as ã, é or ê. Such letters should be kept in the note exactly as typed, under the same rules as typed keys: no digits, and at most 24 letters on a line. What the tape shows must always match what it keeps. A locked tape must take no composed text, just as it takes no keys.

The tape's note editing probably filters what arrives as key presses: it drops digits, caps the line at 24 letters, and ignores everything while the tape is locked. A composed letter comes as a QInputMethodEvent carrying a commit string, so it never reaches that key filter. Depending on how the widget treats it, it is either lost or inserted unchecked, and either way the visible text can drift from the kept tape text. The tool window's key preview has the same gap. There, "ãx.é" should come out as "ã,é", judged as the keys it stands for.

I would pass each character of the commit string through the same filter as a typed key, so one rule set covers both paths. I could instead turn input methods off on the tape, but that would take accented letters away from the people who most need them in a note.

A test should pin down several edge cases. A preedit-only event such as "~" with an empty commit adds nothing. A multi-character commit may be only partly kept: "1ê" keeps ê, and once the line holds 23 letters, "áõ" keeps only á. On a locked tape, a commit changes nothing and focus leaves the tape. After the commit on the locked tape, after the "1ê" commit, and after F2 ends the edit, the tape's plain text must equal the kept text with CrLf turned into newlines. The kept note should read " Joãoê…", with its leading space.